The editor's property-change code writes straight into the rectangle, point and line tables and sets the modified flag by hand, so the document is never told that a change happened or which user action caused it. We want every change a user makes through the property boxes, the caption box, the colour list or a multi-element move to go through the document, as one step with a readable name such as "Edit" or "Recolour", so it can be tracked and later undone as a unit. The selection kind is also a bare number that is easy to misread.

Today ChangePropSelection and ChangePropElement act directly on HGrid, PGrid and EGrid. They call setCell on whichever table they are given and finish with Modified = true. The selection lives in loose members: SelectedKind, which takes the values 0 to 3, plus KeyMoveActive, CurrentColor and ListShiftObj. After writing, the code repaints through the free function UpdateImageModel(tables, sheet.canvas(), ListShiftObj) and selects again at the stored position. Any object that owns the tables learns nothing about these edits except that the flag was raised afterwards.

The cause is that the tables can be changed by anyone. If a single owner is to record changes, the editor must not hold a writable reference. So I am moving the tables, the sheet and the modified flag behind doc. Its rectangles(), points() and lines() hand out const StringGrid references. Writes go through doc.setCell(table, col, row, text), and rows are added with doc.appendRow. ChangePropElement and GetRecHPE_on_Coord then take a const table, and the compiler catches any write I miss. I could keep mutable tables and call a notify hook after each edit, but that breaks the first time someone forgets the hook, so I prefer the const approach.

Each entry point names its step before it writes. captionKeyFilter and coordinateKeyFilter use "Edit" when Enter is pressed. colorChosen uses "Recolour". createElement in the tool code uses "Create Rectangle" or "Create Point". In coordinateKeyFilter the naming has to go inside the same condition that guards ChangePropSelection: rectangle with a non-empty caption, or point. Otherwise a refused Enter would leave a step name set with no edit behind it. colorChosen loops over the two kinds and checks sel.kind again, because selecting again can change it. It therefore sets the name each time the body runs, and I keep that comment, reworded for sel.kind.

SelectedKind becomes sel.kind of type ElementKind (None, Rectangle, Point, Line), and the switch and comparisons are rewritten to match. ListShiftObj becomes multi, which keeps count(), items(), list() and clear(). ToolMode and the line-tool fields move into gesture. Repainting before the hit test becomes doc.redraw(multi.list()) followed by multi.lookDrawn(). I am also narrowing the catch around that block from std::exception to ConvertError, since the realistic failure is StrToInt on a cell. I still need to check that ConvertError comes in through toolkit/Errors.h, because the <exception> include goes away. Everything else stays as it was: the captionEmpty rule that skips rectangles, tryStrToInt leaving the position alone when a box is empty or holds text, movedCentre for moves of several elements, and a rectangle caption that falls back to the name when it is empty.

Other code has to move in the same pass. That includes createElement, linePress, refuseLine and leaveLineTool in the tool code, Find_and_Select and GetRecHPE_on_Coord in the hit-testing code, and the test rig. The rig now adds rows through e.doc.appendRow and selects a line with e.doc.setCurrentRow and ElementKind::Line. Setting the current row also has to go through doc, because lines() hands out a const table. Any leftover use of HGrid, PGrid, EGrid, tables or sheet will fail to compile, and that is what I want.

Tests should pin down the following. Enter in a coordinate box with an empty rectangle caption writes nothing and names no step. A recolour changes the colour cell, sets sel.currentColor and leaves the document modified. A move of several elements shifts only the rows that exist, and skips rectangles when the caption box is empty. The element is selected again at its new place. Non-numeric text in X or Y leaves the position unchanged. A caption cleared on a rectangle falls back to its name.